The SPIR-V reader tests build and pin the reader's output on fixture modules, but nothing checks that those modules are valid SPIR-V. A test can end up pinning the reader's behaviour on an invalid module. The shared test helpers need a way to get spirv-val's verdict on a module for a target environment, so every fixture can be validated first.

The shared header already wraps glslangValidator, spirv-as, spirv-opt and spirv-dis through run, temp_path and write_words. It has nothing for spirv-val, though. The stage test calls spirv-val directly on files on disk. The listing tests, which assemble text or optimize words in memory, never validate at all, and one of their image fixtures even used Offset together with ConstOffset. I want a helper beside assemble that takes words and an env (defaulting to "spv1.3") and returns a string: empty when the module passes, spirv-val's message otherwise. That form lets callers write EXPECT_EQ(spirv_val(words, env), "") and get the reason in the failure output, which is better than a bare bool.

There are edge cases. Empty words return "no module" without running the tool. If spirv-val fails but writes nothing to the errors string, the helper still returns a non-empty "spirv-val failed", so a failure cannot look like a pass. The temp file is removed afterwards. Callers must also check have_tool("spirv-val") and skip when it is missing. The header comment should list spirv-val and validation as well.